The sources are wrapped inconsistently. Some declarations and expressions break well short of the column limit the project otherwise uses, while a few lines run past it. The registry emulation, its header, the nodestore C interface and the tests each look as if a different width applied. Please reflow all of them to one line width so that formatting stops adding noise to review diffs. The goal is uniform layout with no change in behaviour.

Right now the registry code wraps signatures like OpenPath, and the ternary in RegCloseKey, even though each would fit on one line at the width used elsewhere. Other places, such as SetRaw in the QFRegTool tests and the RegCreateKeyEx call in ReplicateHelper, sit on one line that is too long. The cause is probably that the code was formatted at different widths over time, or partly by hand. I'll run the formatter over the whole tree at a single limit rather than fix only the lines I happen to notice. If I patch spots by hand, the drift just comes back. Reflowing everything once gives later diffs a stable baseline.

The edge cases are declarations that appear in more than one place. RegEnumValue is declared in the header and defined in the source, and both should break at the same parameter so they still read alike. The nodestore typedefs and their RVReg definitions should match each other in the same way. Some conditions are long, like the one in ImportFromXML. For these I want the formatter to break at the logical operators rather than inside a comparison, so precedence stays easy to read. Nothing here changes tokens, so the existing registry, concurrency and QFRegTool tests should pass unchanged. The only useful extra check is that running the formatter again leaves every file untouched.